Opening the Files menu, or its New submenu, currently wipes the page. The chosen organization, the file name and the start screen's sampling-point caption are all cleared even when the user only looks at the menu and closes it again without choosing anything. Opening or closing a menu should leave the page as it is. The clearing that belongs to Files and New should happen only when the user actually chooses one of their items, whether a new batch, KAV or data logger, or an existing one. Without this, a user who simply browses the menu loses the work they have entered.

At present the constructor wires `mnuFiles.Click` to `mnuFiles_Click` and `mnuNewFile.Click` to `mnuNewFile_Click`. Because of that wiring, these handlers run whenever the menu headers themselves are opened. The existing test confirms it: after `user.openMenu(logon().mnuFiles)` it expects `lblOrganizationSelect`, `lblOrganizationNameDisplay` and `lblALP` to be empty. So browsing the menu has the same effect as choosing from it. The item handlers (`mnuNewBatch_Click`, `mnuBatch_Click` and the others) probably rely on that clearing having already run, because in practice a user always opens Files before reaching any item.

I will leave the two header handlers as they are and stop wiring them to the header menus. Each item's Click will then run the steps that opening its menus used to run, in the same order a user would trigger them. For the items under New (`mnuNewBatch`, `mnuNewKAV`, `mnuDataLoggerNew`), that order is `mnuFiles_Click`, then `mnuNewFile_Click`, then the item's own handler. For the items directly under Files (`mnuBatch`, `mnuKAV`, `mnuDataLoggerOpen`), it is `mnuFiles_Click`, then the item's own handler. Keeping the order means the item handlers still see exactly the state they saw before. I prefer this to adding guards or changing the handler bodies, because the handlers stay untouched and only the trigger moves. I will add a short comment in the constructor and next to the declarations explaining why the headers have no handlers. `mnuReferenceLists` and the other menus keep their existing wiring.

There is one more thing to look at. The delete path takes the folder of the file being deleted from the current page state. Choosing an item now clears that state at a different moment, and menus opened while the delete question is showing must not send the deletion to another folder. I plan to record the folder in a member, `m_deleteFolder`, at the moment the file is picked. I still need to check how the delete handlers compute the folder today and then switch them over to this member.

The test should pin down both halves of the new behaviour. Opening `mnuNewFile` must leave the organization caption, `lblALP` ("TRANSECT") and the file name unchanged. Choosing `mnuKAV` must then clear them. Some road fixtures build the same spring-trip visit in several places, and I may pull that setup into a shared helper while I am changing them.